The main window shows only time in its three counter rows (session, day, month), even when the program is counting data. Users who count data want to see the bytes used for each period right in the main window, under the counters, without opening a dialog. The window should grow to make room while data is counted and shrink back when counting stops, with the menu bar still laid out correctly.

Today the constructor builds the frame, the digit display, the buttons, menus and timers, and nothing else. LayOutMenuBar sizes the window as NormalWidth by NormalHeight plus the menu bar's height when it is shown. It places fraFrame at FrameTopTwips and pushes it down by the bar's height. Form_Load works backwards the same way: NormalHeight is the window's height less the bar. To show the bytes I mean to add a DataStrip child, fraData, that sits under the frame. I create it hidden in the constructor, and FollowDataCounting shows or hides it. Whenever its visibility changes, FollowDataCounting calls LayOutMenuBar again, so the strip's height has to come into the size calculation in that one place. I put it below the normal area at TwipsToPixelsY(NormalHeight) plus barHeight, across the full width.

I use isVisibleTo(this) and not isVisible(). The layout can run before the window itself is shown, and then isVisible() would report false even for a strip that is meant to show. When the strip is hidden its height is zero, so the window keeps its old size. Form_Load must subtract the strip's height too, or NormalHeight would grow by the strip every time. A test should pin down two things. The window grows by DataStripHeightTwips when counting turns on and shrinks back when it turns off, with the menu bar both shown and hidden. The frame's keep-on-screen shift is unchanged, because the strip sits below the frame and does not move it.